Two problems in the curve channel node. First, evaluating a single layer is bounded by a fixed maximum rather than by the node's own shape. When a file gives a layer more channels than the node has, the evaluation writes past a buffer sized for the node. It should write no more than the node's own value count. Second, tools that draw or export the classic quaternion interpolation need the four control quaternions for the key interval at a given time, in absolute orientation. Today there is no way to get them, whatever interpolation mode the node is set to.

`EvaluateLayer` and `EvaluateLayerCandidates` pass `out + kMaxLayerValues` as the end bound to `EvaluateLayerImpl`. The impl writes as many values as the layer's chain produces, up to that cap. A caller sizes `out` for this node, so a layer that a file built wider than the node writes past that buffer. The bound has to come from the node itself. I'll add `GetLayerValueCount`: it answers 4 for a `kLayerQuaternion` node, and otherwise one for the node's own curve (if it has one) plus `GetValueCount()` of each child. Both entry points will use it. The header comment on `EvaluateLayer` should then say that `out` holds that many doubles.

For the control points, most of the work already happens inside `InterpolateRotation`. It builds the relative orientations around `base`, aligns the signs of `q[0..3]`, and in mode 1 derives the constant, linear and Bezier shapes. I don't want a second copy of that logic. Instead I'll give `InterpolateRotation` an optional `controls` output. When it is non-null, a local `mode` is forced to 1, so the classic points come out whatever `mQuaternionMode` says. The existing `mQuaternionMode == 0` early return still fires first. That matches the promise that outputs stay untouched in mode 0 or when the time is not strictly inside a key interval, because the function then returns false. The endpoint fix-ups for `l == 0` and `f == keyCount - 1` are gated on mode 1, so they have to read the local `mode` too. Otherwise a node in another mode would emit controls built from unpatched neighbours.

The quaternions inside the function are relative to the orientation at `tl`. To return them in absolute orientation, I convert `base` to a quaternion once and left-multiply each control with `Hamilton`. For the constant case the natural shape is q1, q2, q1, q2. Linear becomes a degenerate cubic with its inner points at a third and two thirds of the lerp. The Bezier case emits q1, c1, c2, q2 after its sign corrections, so the emitted points are exactly the ones `BezierLerp` would use. The public wrapper `GetClassicControlPoints` rejects null outputs and otherwise copies the four quaternions out of a 16-double scratch buffer.

Separately, `EulerToMatrix` and `MatrixToEuler` keep their own `kAxes` permutation table. They also special-case orders outside 1..5 as XYZ. `ZnxRotationOrder` probably encodes the same mapping, and I'd rather have a single source of truth, so both helpers will go through `AnglesToMatrix` and `MatrixToAngles`. Whether the two agree for every order, including out-of-range values, still needs a check against that class. The quaternion-base readout in `EvaluateBounded` called `MatrixToEuler(0, …)` purely to get plain XYZ angles. I'll read `GetRotationOnly()` directly there, so that path keeps exactly its current behaviour regardless of how order 0 is handled by the shared class.

A few edge cases need care. When `controls` is null, the mode and results must be unchanged from today, so every new branch is guarded on `controls`. Any other interpolation kinds inside case 1 that I don't touch need a look, to confirm they also reach an emit or a return before `result` is used. The layer-count bound must match what `EvaluateLayerImpl` actually writes for quaternion layers, which is four doubles.

For tests, the overrun case should use a sentinel just past the node's width. For a three-channel node with a wider layer, `EvaluateLayer` should return `out + 3` and leave the fourth double alone. For control points, tests should cover constant, linear and Bezier intervals and check the endpoints against the absolute orientations at the keys. Another test should confirm the outputs stay untouched in mode 0 and outside the key range. Euler round-trips for each rotation order would guard the switch to the shared helper.